The "Reports" and "Report" top-level menus have keyboard accelerators that probably clash with other menus in the menu bar, so Alt-key access is ambiguous. Reports should get an accelerator that is unique, and Report should lose its accelerator, so each Alt shortcut opens one predictable menu.

AddMenus registers "menuReports" titled "&Reports" at order 310, shown when LogbookActive, and "menuReport" titled "Re&port" at order 320 with no condition. Alt+R is a common choice for other menus, so it probably collides, and Alt+P in "Re&port" probably collides too. When mnemonics are duplicated, Qt cycles focus between the matching menus instead of opening one, which is the confusing behaviour. Because the two titles are nearly the same word, it is hard to give both a unique letter that still reads naturally.

My plan is to move the Reports accelerator to the "o" ("Rep&orts") and make "Report" plain text with no mnemonic. I'd rather leave one menu without a shortcut than assign an arbitrary letter that might clash again later. The object names and ordering stay the same, and so do the report submenus built from ReportSubMenus. I still need to check the other registered menu titles to confirm that "o" is free, and to find any tests or translation files that hard-code the old titles. A test should assert that the mnemonic letters of the top-level menus that can be visible together are unique.